The capture window probably keeps every still in the case folder in memory at full size. With hundreds of stills that becomes a lot of RAM. The strip should hold only small thumbnails, so a full folder costs little more than an empty one. Tests need a way to measure this.

This header is the shared test helper file. It already has a scoped file-size limit and GBK writing, but nothing that reports how much memory the process uses. The new capture-window test opens the window once with no stills and once with 300 stills of 768 x 576. It needs the resident size after each and the high-water mark, so it can check that both stay within a budget. Linux already exposes VmRSS and VmHWM in /proc/self/status, in kB, so I read the line that starts with the field name and a colon and convert it to bytes. If the field is missing, the helper returns -1. A byte-size constant keeps the budgets readable.

Under ASan or TSan the shadow memory and the quarantine of freed blocks swamp these figures. I add a compile-time flag that turns false when either sanitizer macro is defined. Tests still check thumbnail sizes in those builds but skip the memory bounds. The settings-file helpers stay as they are.